A setup document at the size limit can be built almost entirely from macros of short lines, each macro holding as many lines as record.ini allows. Such a document must be accepted on import and written to record.ini completely, with no line lost, and memory use must not grow out of proportion to the file's size. The reader must also reject bad macro lines with precise, per-item messages: items that are not strings, lines longer than record.ini can give back, and nested or duplicate-keyed values inside an items array. Otherwise an import that looks successful leaves the macros damaged.

Today readMacros walks each macro's "items" as ordinary values of the parsed document. It refuses an array longer than kMaxMacroItems, checks every element with ck.string and checkMacroLine, and copies the text into m.items. Nothing in that loop compares a line's length with what record.ini gives back. A line longer than profile::kValueReadUnits therefore passes, is written, and comes back cut short on the next read. writeSetup loads the whole old record.ini into a ProfileDocument, removes every section, rebuilds each one from macroEntries, and derives the images from that document. runImport also keeps the imported text alive for as long as the import runs.

The worst case for memory is a document near kMaxSetupDocumentBytes that is mostly short quoted lines such as "50 ms". Each of those lines becomes a full JSON value, which costs several times the bytes of the line itself. On top of that, the old sections, the new sections and the input text are all held at once. A document that the size cap lets through can therefore take far more memory than its size suggests.

My plan is to have the parser divert each macro's items as it meets them. It keeps the strings in a compact TextLines and records the positions of anything that is not a string, in a per-macro MacroItems keyed by the macro's index. readMacros then reports "must be a string" at those positions, runs checkMacroLine on the others, and adds the length check "longer than the 1023 characters record.ini gives back", measured in UTF-16 units. I prefer this to shrinking values after parsing, because the peak cost comes from building the values in the first place. On the write side, loadHead reads only what stands before the first section. serializeWith then streams sections from a generator, so no old or new lines are held along the way, and the images are encoded straight from m.items with encodeMacroImage, one report per macro. runImport lets go of the text once setupFromJson returns.

Some edge cases need care. Because items no longer live in the document tree, the parser's depth and duplicate-key checks still have to reach them. A nested array inside an items array must still fail with "nested deeper" at the path "macros[0].items[2][0][0][0][0]". A duplicate key inside an object item must fail at "macros[0].items[1].a" with "given twice". An items value that is not an array, or a macro whose items were never diverted, still gets "must be an array". Macros past the twelfth have no image, and hasImage reflects that.

The tests need to cover all of this. Among the damages I add an object item in macro 3, a 1029-character line, and an integer item in macro 4, each expecting its own message. Two raw damages splice macros into the exported text to exercise the nested-value and duplicate-key paths inside an items array.

The main new test builds the largest document: compact macros of up to kMaxMacroItems lines each, repeating a four-line press/delay/release/delay pattern, added while the text stays 64 bytes under the cap. It asserts more than one full macro's worth of lines, that the setup is accepted, and that writeSetup succeeds with one report per macro. The first macro's image must come out truncated. Finally, record.ini must contain the last macro's last item under its Item key followed by a newline, which proves every line was written.